Two separate helpers cut a service answer down to its first line: one feeds the verdict tooltip, the other the watch's check log. Each has its own length limit. Both places should keep the same bounded first line, come from one source, and never split a character.

Right now CheckRecord carries its own kFirstLineLimit of 200 and a static boundedFirstLine(QStringView). WatchStore::recordCheck and WatchMonitor::finishCheck call it. Separately, the check protocol has AnswerFirstLine(const QString&), which the verdict tooltip uses through VerifyTargetDomain. This duplicates the cutting logic and the limit. The protocol header also pulls in ApplyVerdict and ResultListModel, which is probably why the watch code didn't reuse it. I'll move ApplyVerdict out to its own header. Then CheckProtocol can hold AnswerFirstLine(QStringView) together with the 200-character kAnswerLineLimit, and the watch can include it on its own.

CheckRecord then shrinks to plain data. firstLine stays, with a comment pointing at AnswerFirstLine, and the QStringView include goes. The two watch call sites switch over and include verify/CheckProtocol.h. The existing CheckRecord test moves to test AnswerFirstLine. It should check three cases: cutting at "\r\n", a 500-character input capped at the limit, and a surrogate pair straddling the limit that must be dropped, not halved. The tooltip now gets the same surrogate-safe behaviour, which is worth checking in its callers.